The primitives preview shows the menu check mark and menu radio mark on whatever the cell has under it, not on a menu. The style picks a mark's colour to suit the fill a menu item paints in that state. In a selected cell the mark is coloured for the highlight, but it appears without one, so the preview can show it in a colour no menu would put it on. It may also be hard to see. I want both rows to show the mark as a real menu shows it: on the item's own fill for that state, with the state an item gives its mark.

Today each of the two rows builds a QStyleOptionMenuItem from the cell, centred at 13 by 13. It sets checkType (NonExclusive or Exclusive) and checked, then calls PE_IndicatorMenuCheckMark and nothing more. Because the option is a menu item, the style judges the glyph's ground as a menu's: the highlight under a selected item. Nothing in the row paints that highlight, though. A selected cell therefore shows a mark coloured for a ground that isn't there. The arrow rows now get a separate ground rule in the style, for a plain option with no widget, but that rule does not apply here: the option type is a menu item, not SO_Default.

Rather than guess the fill myself, for example by filling a rect with the palette's highlight, I let the style paint it. I draw CE_MenuItem from the menuItem helper, with the Normal type and an empty string, in a centred 40 by 22 rect. Then I draw the mark over it in the 13 by 13 rect, copying the item's option so palette and state match. The item must paint its fill alone, with no text and no check of its own. I believe menuItem leaves the item not checkable, but I still need to confirm that. Otherwise the style would draw a second mark. Recolouring the option as a plain QStyleOption would also be wrong, because then the row would no longer show a menu mark at all.

A real menu hands a selected item's mark State_MouseOver as well, so I add it only when the item's state has State_Selected. The two rows differ only in name and check type, so one helper returning a Row serves both and keeps them from drifting apart. To check the result, I'd look at every state column in both the classic and flat families. The selected cells must show the mark readable on the highlight, and the normal cells on the plain item fill, with exactly one mark per cell.